The table test for the invariants check covers only some of the fields the check guards. A wrong map size, game type, victory type, computer level, faction, colour, destroyer index or unit owner could go unreported and nothing would fail. Out-of-map units are tested on one side only, and the finding is not required to say where the unit stands. The test for valid boards never uses the last column, the last row or the last seat's turn. I want each guarded field tried near the edge of its valid range and the last valid values accepted, so off-by-one mistakes show up.

Today `FindsEachKindOfBrokenState` damages a `TwoSeatGame` one way per row and looks in the findings for a phrase through `Mentions`. Out-of-map units are checked only by pushing unit 1 to x 27, and the expected text is just "outside the map". Scalar fields such as `mapSize`, `gameType`, `victoryType`, `computerLevel`, and a player's `faction`, `colour` and `destroyer`, have no row at all, and neither does a unit's `owner`. The `lifeState` row uses 7, which is far from any boundary, so a check written with the wrong comparison would still catch it.

The companion test, `ExplodingUnitsAndBasesBeyondTheCapAreFine`, fills the table to exactly the cap with 19 air units. It adds bases beyond the cap and puts a live unit on the tile of an exploding one. It never puts a unit on the last row or column and never gives the turn to the last seat. A check that compares with `<=` where it should use `<` would therefore pass both tests.

My plan is to extend the same table rather than write separate tests, because each case is still one damaging lambda and one expected phrase. For the map I want both axes and both directions: x 27 on the high side and y -1 on the low side. I also want the finding to name the coordinates, "x 27, y 4" and "x 2, y -1", so a report points at the right unit. I still need to check whether the message in the check already has this form or has to change with the test. The other new rows use values just outside their range where I can: a `mapSize` of 44 that no world size matches, `gameType` 135, `computerLevel` 0, `faction` 4, `colour` -1, `destroyer` -2 and `owner` 4. I am choosing -2 for `destroyer` because -1 is probably the "nobody" value that the save tests use. `lifeState` moves from 7 to 3, probably the first invalid value. For the expected phrases I still need to confirm that the words in each row match what the check emits, for example "colour out of range", "mapSize 44" and "gameType 135".

For the valid-board test I rename it to describe what it now covers: the last valid values together with the exploding unit. It makes 18 air units in the grid plus one at 26, 26, which keeps the count at the cap and also uses the last column and row. It then sets `currentPlayer` to `kSeats - 1`. The bases and the exploding unit under the new standard unit stay as they are. A short comment above the test will list the boundaries it exercises.

The result to pin down is simple. Every guarded field fails with a recognisable message just past its limit, and this board, sitting exactly on those limits, produces an empty findings list.